Item downloads can end up installing a truncated archive. When a connection drops, Qt sometimes retries the request on its own, and if the retry returns a short body it reports that as a successful finish. The launcher then goes on to verify and extract a partial file. A download whose body is shorter than the length the server declared should be treated as a failure, with a clear log message, and nothing should be installed. The checksum check must keep working, including for upper-case hashes from the catalogue.

Today ItemDownload::onFinished only looks at reply_->error(). If that is NoError, it flushes the file, runs verifyChecksum and starts extraction. A connection that dies mid-transfer can be retried silently and then reported as a clean success with fewer bytes than the Content-Length header promised. Without a catalogue checksum, nothing catches that, and the extractor gets a broken archive. My plan is to count bytes in onReadyRead as they arrive, in a bytesReceived_ member. In onFinished, once the network error check passes, I compare that count with ContentLengthHeader when the header is valid. On a mismatch I log "Download ended early" with both numbers and call fail(). When no length is declared there is nothing to compare, so those downloads go through as before.

While I'm touching the hashing, I'll also stop building the hash object when there is nothing to check. Today the header holds a QCryptographicHash member that is always constructed, and onReadyRead tests request_.sha256 on every chunk. I'll replace it with a std::unique_ptr to a project Sha256 class that start() creates only when a checksum is given. That lets the header forward-declare the class and drop the QCryptographicHash include. onReadyRead then just tests the pointer. verifyChecksum returns early when no checksum is requested, so dereferencing hash_ there stays valid. It compares hexResult() against the lower-cased expected value.

For tests, the "connection dropped" case has to accept either the network-error message or the new early-end message, because which one appears depends on whether Qt retries. downloadInstallsGame should now give an upper-case sha256 in the catalogue entry. That shows the new hasher's hex output matches after lower-casing and that a full download still installs.